Every new register entry now costs two round trips to the database: one to record and commit the entry, then a separate one to link the register's chain. The linking step also waits on the disk and on anyone else holding the chain, so adding an entry is slower than it needs to be. I want the chain linked in the same round trip, right after the entry's transaction ends, without slowing the commit. A failure in the linking must never undo or fail the entry, since the next add links the chain anyway.

Today `addEntry` in the register storage calls `runBatch` with `mayRetry` false, and afterwards calls `seal()`. That is a second exchange with the server after the commit has already come back. `pipeline` already sends the opening statements and the batch in libpq's pipeline mode, ends them with a single `PQpipelineSync`, and drains the results up to the sync. So the connection can carry more work in the same round trip. It simply has nowhere to put work that should run after the batch's transaction is over.

I will give `pipeline` and `openingBatch` an optional `then` list, which defaults to empty so the current callers stay as they are. After the batch's sync, `pipeline` sends `then` followed by a sync of its own. With no BEGIN or COMMIT, the server runs that segment as its own implicit transaction. It commits or fails independently of the batch, and an error inside it only aborts the rest of that segment. This is why I put it after a second sync instead of appending statements to the batch: appended statements would share the batch's fate, and a failure in them would roll back the entry. The public entry point is `runBatchThen`. It commits, never retries, and puts the second of `beginStatements`' opening statements at the front of `then`, so the follow-up waits no longer than the batch may. I still need to check that index 1 is the timeout setting and not something else.

The statement sending code is the same for both segments. I will move it into a local lambda that prepares the text on first use, executes it, and records each step into a given `Sent` vector. That gives `sent` for the batch and `sentThen` for the follow-up. `sendingThen` begins false when sending the batch already failed or `then` is empty. In that case no second sync goes out, and the draining code must not wait for one.

Draining needs care. The batch is read exactly as before, and then the loop that drains to a sync becomes `drainToSync` so it can run twice. For the follow-up I read each sent command's results until `PQgetResult` returns null, and stop if the connection drops. I ignore rows and errors. The one thing I keep is a prepare that came back `PGRES_COMMAND_OK`, which goes into `m_prepared`. A prepare that was aborted because an earlier statement in `then` failed must not be recorded. Otherwise a later call would execute a name the server never saw. After that comes a second `drainToSync`, and only then the existing `PQexitPipelineMode`.

In `addEntry`, `runBatch` plus `seal()` becomes `runBatchThen` with `kAsynchronous` and `kSealUnlessBusy` as the follow-up. That way the entry's commit still waits for the disk, but the sealing does not, and it skips the work when another session holds the chain. The header comments should say that `then` is never reported and never undoes the batch. The audit probably has to accept events linked before their versions, since sealing may now lag behind. That part belongs to the audit code and still needs its own look.

Tests should pin down several things. An entry commits and is reported ok even when the follow-up fails. The chain is linked after a normal add. A later add links what a lost follow-up left behind. The follow-up's prepared statements are reused on the next call and not prepared again, and an aborted prepare is not reused. The connection leaves pipeline mode cleanly afterwards, with no leftover results on the next query. Existing `runBatch` and `beginBatch` behaviour also stays unchanged.